The GPS commands do nothing today. Configure is always enabled and has no effect, Track never checks, and incoming fixes are ignored. The left pane's GPS read-out is a blank window. Users want to pick the GPS port or device and start or stop tracking. They also want fixes to appear in the left pane's read-out and as the vessel position on the map, with the port and device remembered between sessions.

In the left pane header, m_gpsWnd is a plain CWnd, commented as coming with the chart. OnCreate creates it through CreateEx with a registered class, so it can't show position data. To display fixes I need a real read-out type, so I include the chart's GPS window header and declare m_gpsWnd as CGpsWnd. That type exposes Create, SetFrameColour and SetData. Subclassing or painting text into the bare CWnd would copy work the chart component already does.

Changing the member's type has knock-on effects. OnCreate switches to CGpsWnd::Create, hides the window, and sets its frame colour. OnPaint re-applies the theme colour. RecalcLayout's initializer list of CWnd pointers now needs an explicit cast, as the first four members there already have. The main frame gains the actual behaviour: OnGpsConfigure, OnGpsTrack, settings persistence through CGpsReader, and OnGpsFix forwarding the fix to SetData. A test should check that a fix reaches both the read-out and the map's vessel position, including the update count.